The product master window and the main- and sub-group add/edit dialogs read the current company and user from the globals every time they act. If the active company or user changes while one of these windows is open, a later tree load, delete, password check or group save uses the new company or user, not the one the window was opened for. Each window should keep working with the company and user it was opened under for as long as it stays open. Otherwise an edit can land on the wrong company's data.

Today FrmProductMaster passes gNewId to LoadProductTree in PopTView and to CheckProductUnused and DeleteProduct in CmdpDelete_Click. CmdpEdit_Click and CmdRate/Tax_Click pass gUserId to CheckEditDeletePassword. These are read at the moment of each click, not when the form opens. So a form that stays open across a company or user switch silently moves to the new company or user. The delete lambda makes this worse, because it runs some time after the check.

I'll give the form two const members, m_newId and m_userId. Each is initialised from its global in the class declaration, which means the header needs core/globals.h. Every use in the form then reads the member. The runDelete lambda currently captures only id, so it has to capture this as well to read m_newId. The same pattern goes into FrmMGroupAddMaster and frmAddPrdGrp for code allocation and saves, and into ProductSearchDialog's searches, which probably already has or gets an m_newId. I could pass the ids into each constructor, but that would touch every caller for no gain. Default member initialisers capture the values at construction, which is exactly the moment the window opens.

Edge case: a dialog opened from the master form snapshots the globals again when it is built, not the master's member. If the company changed in between, the two could disagree, and that still needs a look. A test should open the form, change gNewId and gUserId, and then confirm that the tree load, delete and password check still use the original values.